A tray icon's hint longer than 63 characters is cut short, even on shells that can show up to 127. Long hints should appear whole wherever the shell supports it, and stay truncated only where it does not.

Today SendTrayMessage fills a TNotifyIconDataV1, copies FHint into its szTip and passes it to ShellNotify. That first layout only has room for 63 characters, so anything longer is lost. The later layout, with cbSize NOTIFYICONDATAA_V2_SIZE, has room for 127 and already goes to the shell through ShellBalloon, but only for balloons. Rather than move every request to the later layout, which a shell that knows only the first might refuse, I keep the V1 request as it is. After it, when the tip is too long for the V1 field, I follow with a NIM_MODIFY in the V2 layout carrying only NIF_TIP. An older shell then still shows the cut-short tip.

The follow-up is skipped when NIF_TIP is not among the flags, for NIM_DELETE, and when FHint is shorter than sizeof data.szTip. That bound needs care: a hint exactly that size is already truncated in V1, so it must take the follow-up. I also update the comment on TShellBalloon, because it now carries tips as well as balloons. Tests should check that a long hint yields a second NIF_TIP call with the full text, and that short hints, deletes and calls without NIF_TIP do not.